The scripted test client for the window system cannot yet pose as the clients we now need to handle. Every window it makes either claims this host or names no machine at all, none of them names a client leader, and it cannot give a window an old-style WM_HINTS icon. That leaves untested the grouping of windows from other machines or without a process, and icons taken from WM_HINTS. I want the client's `new` command to accept `machine=host` and `hinticon=RRGGBB`, and every window to name one shared client leader, so these cases can be scripted.

Today the client's constructor interns a fixed list of atoms, records the host name in host_, and says "connected". When it creates a window, it writes WM_CLIENT_MACHINE only in the real-pid case (the branch where pid is empty), using host_, because a fake pid names no process here. Its WM_HINTS carry only the input flag, plus the iconic initial state for minimized windows. So each window either claims this host or names no machine, and none has a WM_CLIENT_LEADER or a hint icon. The window system is starting to use all three. It keys applications by owner, where a window from another machine, or one without a pid, is grouped by machine plus pid, leader and class, or class alone. It also reloads icons when WM_HINTS changes. The test client has to produce those inputs.

For the machine, I add a `machine=` key that writes WM_CLIENT_MACHINE after the pid handling, so it overrides the host name the real-pid path may have set. That lets a script pair a real or fake pid with a foreign host. It also lets a script give a case variant or a short form of the local name, which the owner code should treat as local. I keep it independent of pid rather than folding it into the pid branch, because "remote machine with a pid that happens to be alive here" is exactly the case worth testing.

For the leader, the client stands for one X client, so I create a single 1x1 InputOnly window on the root at connect time and point every window's WM_CLIENT_LEADER at it. WM_CLIENT_LEADER has to join the interned atom list. I considered a per-window `leader=` key, but one connection sharing one leader is what real toolkits do. Windows without a pid and with the same class then group together through the leader, which is the behaviour to check. The leader is never mapped and carries no properties. Whether the window system should ever treat it as a client probably still needs a look.

For the hint icon, a colour is easier to script and to check than an image file. The helper makes a 16x16 pixmap at the root depth and fills it with the colour parsed as hex. It also makes a 1-bit mask that is cleared and then set on the left 8 columns. It returns the icon and stores the mask in hintMask_ for the hints. The half mask matters: a test can then tell whether the reader honours the mask, rather than only seeing a solid square. The colour is written straight in as a pixel value, which assumes a 24-bit TrueColor-style root visual; that is fine for the test server. Each call creates new pixmaps and never frees the old ones. That leak is acceptable in a short-lived test helper, but hintMask_ gets overwritten per window, so it must be read right after hintIcon runs. The header comment has to document the new keys and the leader.

The edge cases to keep in mind are these. `machine=` combined with `pid=none` gives a remote window with no process. Two windows on different foreign hosts with the same fake pid must not merge. A local-host spelling with different case should still count as a real process. A window with no hinticon must keep its WM_HINTS unchanged apart from the always-set input flag.

Tests should pin down several things. Windows from a foreign machine form their own application even when their pid equals a local one, and such an application is not treated as a live process. Pid-less windows of one class and leader form one application. A hinticon window shows an icon of the given colour on its left half and transparent on its right. Changing WM_HINTS drops the cached icon.